ReplaceTextBoxLine is on the per-frame display path, and every call builds a fresh vector of pieces even when the text is a single line, which is the common case. Rewriting one line in a text box should cost no more than assigning the string. Text that contains line breaks must still be split into several lines exactly as it is today, including the empty line left by a trailing break.

Right now ReplaceTextBoxLine always calls Split_Lines. That function allocates a vector and then appends the text one character at a time. After that the first piece is assigned to the indexed line and the remaining pieces are inserted after it. The per-frame display writes plain single lines, so most of this work is wasted. My plan is to check the text with strchr for '\n'. If there is no break, I assign it straight into c.lines[index] and return UI_OK. I considered making Split_Lines itself cheaper, but that would still allocate a vector on every call, so I keep the split only for multi-line text. I still rewrite Split_Lines to find each '\n' and construct each piece as a substring instead of building strings one char at a time.

The rewrite has to keep the existing behaviour. An empty string must give one empty piece, and a trailing break must give a final empty piece, because the caller reads pieces[0] and the code relies on that always existing. A null text is still treated as "", and the bad-index check still runs before either path. The test should replace a line with "a\nq\n" and expect three lines back, the last of them empty. It should then delete the inserted lines so the checks that follow see the original five.